The main window appears late at startup. The CPU clock measurement for the first fill only starts once the toolkit is up and the window is shown or activated. On a desktop that activates the new window, the sequence then runs a second time. The window should show its first results sooner and measure only once at start.

Today main constructs QApplication, sets the style, builds TForm1, TForm2 and TForm3, then shows form1. Only the first Show of an unfilled window, or a WindowActivate, runs FormActivate. The measuring interval therefore passes after the toolkit and widgets are ready, so it adds straight to the time before anything useful paints. The measurement needs no toolkit. So before QApplication I start it on its own thread with BeginFirstFill and hand the future to form1 with ExpectFirstFill. On Show, the form adopts that result instead of running the sequence.

The timing harness's RunWindow needs the same wiring. Its paint watcher must stop requiring an activation first, because Show can now be what fills the window. In TForm1::event, the activation that follows a fill-on-show must be skipped, but any later activation, or one after a WindowDeactivate, must still refill. Tests should check that skip, the refill after deactivate and reactivate, and that the window shows the pre-started fill's result rather than one of its own.